Listings that take a "Desde"/"Hasta" range of names lose owners whose name begins with the upper text but has a second letter that sorts after "Ú", such as "MÜLLER" for "M". Entering the same name in both fields should return that exact name only. Every listing should apply the range the same way, with the values bound as parameters.

Today a listing that pads the upper bound with "Ú" to the column width gets a bound that sorts before "MÜLLER", so the range up to "M" leaves that owner out. I want one shared helper, CondicionRangoNombres, that builds the condition for every such listing. It pads the lower text with blanks via RellenarDerecha. It keeps the padded "Ú" bound but ORs it with STARTING WITH the trimmed upper text. That way any name that starts with it is included, whatever character comes next. I don't want to drop the padded bound, since it still covers names that sort between the two texts and don't share the prefix. When the trimmed texts are equal and not empty, I use a closed range on the blank-padded value, so a longer name that starts with it is not taken.

Both texts are trimmed first. The helper returns the condition and named parameters built from a caller prefix, <prefijo>_DESDE, _HASTA and, unless the texts are equal, _INICIO, in that order. Callers bind them and never paste them into the SQL. The header comment says empty texts leave that end open. My code does not branch on an empty upper text, so I still need to check that padding an empty text with 0xDA really gives an open top end. Each listing then has to switch to this helper.

Tests should cover these cases:
- "M" to "M…" includes "MÜLLER".
- Equal bounds exclude a longer name that starts with the same text.
- The lower bound keeps its blank-padding behaviour.